The layout document record mixes file contents with editor session state such as the modified flag, the opened-from-file flag and a text buffer. It should hold only layout data plus the little unsaved state the format code needs, and live with the other project code.

Today the layout file code and `CEditImgDoc` sit under core/layout next to the lamp editing and port code. The record also carries `modified`, `openedFromFile` and `textBuffer`, which are document-window concerns rather than layout data. I am moving `LayoutFile.h` and `EditImgDoc.h` under core/project and dropping those fields from the record. The modified and opened state probably belong to the GUI document. The cost is that every include of the two headers has to be updated: the CLI verbs, the GUI document and views, the benchmarks, the sample-document helper and the tests.

This shape test proves that state which is not stored never reaches the JSON. It does that by setting such fields to non-default values and checking that only the expected top-level keys come out, in order. With `modified` and `textBuffer` gone, it has to use the unstored fields that remain. `scanned` stays, and `specialSaveMode` set to 2 replaces the others, so the test still checks that neither field leaks into the output. The header comment for `LayoutToJson` should name exactly those two fields. The load test should stop asserting `openedFromFile` and `modified` and keep checking `scanned` and the serialize round trip.